While random landscapes are generated, the progress dialog shows no detail about which landscape is in progress. It should show the label the engine gives for each one, naming the cover level and the landscape's number. That lets users see where a long run stands before they decide to cancel it.

Right now runRandomAction calls runWithProgress with only the parent, the total (replicates times randomLevelCount of the cover) and the lambda that runs runRandomLandscapes. No RunProgressOptions go in, so describe stays empty and the dialog never shows the engine's per-landscape label. The engine probably already produces a label like "gerando para cobertura ...". The fractal action needs the same thing. So rather than writing a lambda in each action, I'm adding one shared inline engineLabel next to RunProgressOptions. It converts ProgressEvent::label with QString::fromStdString and passes the engine's wording through unchanged. Both actions then build a RunProgressOptions, set describe to engineLabel, and pass it as the last argument.

Seeding, the process-wide random source and how results are collected all stay as they are. For tests, the fractal cancel test now checks for a label starting "gerando para h=0.10 amostra no.". It still cancels after 8 files even if no label is seen, so it can't hang. A similar check on the random window's label, starting with "gerando para cobertura", would pin this case down. I still need to confirm the exact text the engine gives there.